Enter, Escape and Tab are handled inconsistently across the panels and dialogs. Each window has its own key override or event filter, and a numeric edit field can swallow or misroute these keys. The keys should go to the owning panel or dialog, which decides what they do. A field must never end the dialog behind the user's back.

Today each window handles keys on its own. Add_PW_Dlg overrides keyPressEvent, CProgramDlg installs an eventFilter, and the many other panels (gain, delay, route, noise and so on) and CNumEdit do nothing special. So what Enter, Esc and Tab do depends on which widget has focus. I want one pre-translation pass instead: a KeyPreTranslator base in KeyWalk.h with a virtual PreTranslateMessage(QKeyEvent*) that is walked from the focus widget up through its owners before normal delivery. CNumEdit joins that walk and declares that it takes no key, so Enter, Tab and Esc pass on to the panel or dialog that owns it.

The old keyPressEvent and eventFilter go away so keys are not handled twice. CInPlaceEdit is the exception: it wants every dialog key, including inside a dialog, since that is how a grid edit ends. Tests should pin down that Enter in a CNumEdit within CCurSYSDlg reaches the dialog, Esc in Add_PW_Dlg focuses the box, and Esc in an in-place grid edit ends only the edit.